When the mailbox file's device opens and reports a size but fails its reads, as a file on a failing disk does, the DBX reader has to report a clear error rather than carry on with garbage or crash. This holds for the file header, tree nodes, message info objects and message text blocks. Each should raise a DbxException with its read-error message, and tests should lock that behaviour in.

The readers for the header, tree nodes, info objects and text blocks all pull bytes from the device behind a DbxFile. What I need to confirm is that each one checks the result of its read. A device that reports a healthy size but returns -1 from readData should not get through silently. The size check alone passes here, so only the read result can catch the failure. I still need to look at whether DbxFileHeader, DbxTree, DbxMessageInfo and DbxMessage test the return value or just assume the buffer is filled. Any that don't need a check that throws DbxException with their existing wording: "Error reading object from input stream !" for the header, "Error reading node from input stream !" for tree nodes, and "Error reading from input stream !" for info objects and text blocks.

For the test I'll write a small QIODevice subclass. It opens read-only, returns a fixed size (1 << 20, large enough that no size check fires first), and fails every readData and writeData. A table of rows feeds it to the header reader and to the other readers at HeaderSize, with 1 as an extra argument for the tree. Each row asserts that the exact message comes back and flags a failure if nothing is thrown. SCOPED_TRACE names the row that fails. Pinning the exact text keeps these paths apart from short-read or bounds errors.